The commit journal beside a table has several gaps. A journal left by an older table of the same name, one made anew or one packed since, can be replayed into the current table. Restoring a kept file fails when a power cut has also lost the folder it lives in. A checkpoint that covers many kept files pays for one file-system commit per file, which shows in the sustained append rate once a long session runs past checkpoints. Replay should only ever apply a journal to the table it belongs to, recovery should rebuild missing folders, and checkpoints over many files should stay cheap.

Today the region header carries only a generation plus the record count and memo next-free block from when the generation began, all under a checksum of its first 24 bytes. Nothing in it ties the region to a particular table file. If the table is recreated, or packed into a new file under the same name, an old journal still passes readRegion, and its entries would be replayed into a table they were never written against. The table header already has a stamp, which readTableHeader returns and which changes whenever the table is made anew or packed. So I store that stamp in the region header, which grows to 40 bytes with the checksum moved to offset 32.

I split reading the region into two functions. readRegionHeader only checks that the header is whole. readRegion also requires the stamp to equal tableStamp(d). nextGeneration uses the plain header, so a foreign region still advances the generation and no stale entry can match the new one. commitJournalPending checks the stamp only after it has found a valid first entry, so the table header is read only when that matters. In prepareJournal, a region whose generation this handle already holds with a nonzero cursor is known to be ours, because the stamp only changes under an exclusive open. That case skips the extra table header read, and any other region goes through readRegion.

The counts in entries need attention too. writeEntry currently records tableRecordCount(d) and memoNextFree(d) at the moment it writes the entry. Those may not yet reflect the append's own header writes. I instead derive postCount and postMemoNext from the captured writes at offset 0: bytes 4..7 of a table write and the big-endian first word of a memo write, starting from the cursor's previous values. resetRegion and prepareJournal's up-to-date test also switch to headerRecordCount, which reads the count straight from the on-disk header. tableRecordCount is probably the handle's own view, and comparing against it can probably disagree with what the file holds and force needless checkpoints. That deserves a look.

For checkpoints, checkpointWith first gathers every kept path from the entries and the extra files. Up to kFilesSyncedOneByOne (8) it keeps the current path: fsync each file, then each folder. Above that it calls syncfs on the table's folder. That is one journal commit for everything, including folders, memo and table, where per-file fsyncs cost one commit each. I keep both crash points on the syncfs branch so crash tests still hit them. The memo and data syncs that follow stay as they are; they are cheap after syncfs.

restoreKeptFile has to recreate the kept file's folder before opening the file. If mkdir succeeds, the parent of that folder joins the set to be synced, so the new folder entry becomes durable.

Tests should cover two things. First, copying a live journal beside a freshly created table of the same name: the new table must show only its own record, with no kept file restored. Second, a run of large appends that outgrows the region: every record and every kept file must survive byte for byte, with the journal file staying below region size. The benchmark should add a long single session so checkpoint cost shows in the measured rate. Two comments elsewhere, the file-level description of the journal and the note on flushing, should say that appends can be made durable through the commit journal.